LumoWiringOptions and LumoMapDiffOptions are moving from public data members to a setter-based interface. This command-line tool still assigns those members directly, so it no longer builds. It needs to build again and keep the same behaviour: legacy templates numbered from zero, and wiring starting at universe 1 for sACN.

The tool uses both option types in two places. The comparison operation sets numberLegacyTemplatesFromZero on a LumoMapDiffOptions so that two loads of a legacy map do not count as different. The frame setup sets startUniverse to 1 on a LumoWiringOptions because sACN starts at universe 1. Both are plain member assignments. Once the options expose only accessors, these assignments are what break. I switch each one to its setter with the same value, so the meaning stays exactly as before. I could keep the public fields next to the accessors, but that would reopen the direct writes that the wiring now relies on not having.

The legacy-template comment moves onto its own line because the call is longer now. A start universe of 1 is within the range the wiring's normalisation allows, so it reaches the wiring unchanged. A check should confirm that the tool builds and that comparing two loads of a legacy map still reports zero differences. It should also confirm that the frame's wiring still begins at universe 1. Other callers of these options already have the same change.